The backup storage screen builds a card for every stored remote up front. With hundreds of remotes, opening the screen is slow, and every state change reworks every card, so it repaints cards nobody can see. Opening and updating should cost only what is on screen. Cards outside the viewport should appear as the user scrolls to them.

Right now the screen keeps a QVBoxLayout, m_cardsLayout, and a KeyedList that owns one RemoteCard per remote id. _buildRemoteCards works out `now` and the card texts, then hands every id to the keyed list, which makes or updates every card. So 500 remotes means 500 widgets made, laid out and painted, and each state change walks all of them. I want to replace this with a windowed column that gets the ordered ids and builds only the cards near the viewport. It takes two callbacks: one makes a card for an id, the other applies the current model to a card. I'm splitting a makeCard and a cardModel(state, remote) out of the old inline lambda for them. The apply callback runs later than the rebuild, so it can no longer borrow locals. I'll keep `now` and the card texts as members (m_now, m_cardTexts) and look the remote up by id from storage().state() at apply time. A remote that is gone by then is simply skipped.

Repeated ids still show once. A QSet replaces the old byId map, because only membership matters now. The KeyedList forward declaration and the KeyedList and QVBoxLayout members go away. The hostile-input test can no longer expect 500 cards. It should check that fewer than 50 cards exist and scroll until "r7" has been made. A new test should pin down that a change repaints only the cards it touches.